In the time-signal window, the signal curves are drawn after the axes, so they run straight through the tick numbers and axis labels and make them hard or impossible to read. The labels should stay legible above the curves while the tick strokes stay underneath them. The spectrum and Bessel windows have the same problem and should behave the same way.

Right now Zeitsignalanzeige::zeichnePlot draws the whole axes in one call to achsenZeit, before rahmen().berechneAlles() runs and before the curves of both parameter sets are drawn. Anything drawn later covers the labels. The function also returns early when zeitsignaltitel gives an empty title. So if I just move the labels to the end, the early return would skip them. Moving the whole axes call after the curves is not right either: the comment says the axes stand while the chain is computed, and the strokes belong under the curves.

So I split the drawing into two passes over one layout. I compute achsenlayoutZeit once, draw only the strokes (Achsenteil::Striche) before the computation, draw the curves, and finish with the labels (Achsenteil::Beschriftungen). In the shared axes code, that labels pass switches on the opaque background mode so each number gets a solid cell over the curves. The early return becomes a guarded block, so the labels pass always runs, even with no title. Besselanzeige and Spektrumanzeige need the same split, and the default Achsenteil::Alles keeps other callers unchanged. A test should check that after a draw the label cells are opaque and painted after the curve pixels, that an empty title still produces the labels, and that the strokes are not drawn twice.